The Selic call has a blocking `run()` that spins a nested local event loop. Nested loops invite re-entrancy in screens, so every caller should drive the call through `start()` and `finished()` instead. The `Execute` request should put the port's namespace as the default namespace on the operation element, with unprefixed parameters. The header should also say plainly where the answer's items are read from.

Today `SelicServiceCall::run()` calls `start()`. If `done_` is still false, it then waits in a `QEventLoop` until `finished()` and returns `result_`. The `done_` flag exists only so `run()` can tell whether `start()` already ended the call on the spot. A nested loop lets other events, including ones that delete or restart the call, be handled inside it. So I am dropping `run()`, `done_` and the `QEventLoop` include rather than guarding the loop. The batch program and any screen that used `run()` probably need to move to `start()` plus a connection to `finished()`, and that still needs a look.

One edge case must be documented: when the endpoint is unusable, `finished()` fires from inside `start()`, so callers must connect before starting. In the request envelope, `writeDefaultNamespace` is currently called before the operation element, and the operation element and its parameters pass `kSelicNamespace` explicitly. I want the operation element opened first, the default namespace declared on it, and the parameters written without a namespace argument so they inherit it. Tests should pin down the serialized envelope, with `xmlns` on the `Execute` element and unprefixed `Dataindeco` and `Usrwscod`. They should also check that `finished()` arrives synchronously for a bad endpoint.